Stepping back one instruction in the debugger is slow, especially deep into a long run. The start of the previous instruction is nearly always only a few steps behind, so going back should cost about that much, not grow with how far into the run we are.

Right now the step-back-by-instruction path hands a callback to lastBefore. That callback walks one step at a time up to an end bound, records the last step where atInstructionStart(m.pc) holds, and returns it. What lastBefore does with the callback is worth a look. Whatever the exact strategy, the single-stepping inside it is the slow part. It probably covers far more history than needed, when the answer sits within a handful of steps of here.

So I'll drop lastBefore here and search a window instead. I jump to max(oldest(), here - window), which replays at full speed, and single-step up to here. Along the way I keep applying edits and record the latest instruction start. If none turns up, I widen the window by a factor of 64 and try again. I stop once found is set or the window reaches oldest(). If that last pass still finds nothing, found stays -1 and goes to landAt as it did before. The quiet flag is saved and restored around the search as before. A test should check that stepping back lands on the same instruction start as the old code, both deep in a run and near oldest(), and after edits.